Decoding an index or manifest takes a list's declared element count at face value. Reading stops at the end of the input, but a small or damaged file can still declare lists whose decoded records occupy far more memory than the file's size. Across several lists this can reach hundreds of megabytes from a few megabytes of input. I want every list count held, before anything is allocated, against the bytes actually left and against a memory allowance tied to the input's size. Such input should fail cleanly with "the size limit has been reached", and legitimate lists should still decode in full.

Right now decode_list, skip_edges and skip_scores read a count with in.count(), and decode_list reserves Reader::reserve_hint(count, sizeof(T)), which caps the up-front reservation at 1 MiB. That cap only limits the first allocation. push_back keeps growing the vector for as long as elements decode. Each element consumes at least a few bytes, so the loop does end at the input's end. Still, a record like IndexFile or IndexSymbol is much larger in memory than its smallest encoding, so memory grows by that ratio, and nothing tracks it across the lists of one input.

My plan is for the Reader to own a per-input memory allowance and a list_count(min_element_bytes, element_memory) call. It limits the count to what the remaining bytes can hold at the element's smallest encoding, plus one element. That extra element cannot be complete, so it fails at the end of the input just as the full count would have. The call charges count × element_memory against the allowance. Slice readers get 3× the size plus 64 MiB, and file readers get 4× the file size plus 64 MiB. Because the count is then trustworthy, decode_list can reserve it exactly rather than regrowing from a 1 MiB hint.

For each element type I compute the smallest encoding once, by encoding a default record: empty texts, zero numbers, absent options. That is probably the minimum for this varint-style format. For Edge it is two zero uints and for float one f32. The skip functions pass kept=false, so they stay bounded by the bytes left but are not charged memory, since nothing is kept.

Edge cases: a count of zero returns early with no charge. For a file reader, bytes_left is derived from the read budget already consumed, which needs care so it is not computed in the middle of a text. The allowance is shared by all lists of one input, so two large lists together can be refused. The manifest reader needs the same treatment for read_texts and its map entries, where the cost is the key plus the record plus the tree node's links. Reader::count and reserve_hint probably go away, and their remaining callers need a look. Tests should pin the clamped counts, the refusal message from both slice and file readers, the extra element meeting "io error: unexpected end of file", and the allowance being spent across lists.